Source headers sit in one flat folder, so includes like "Sheet.h" and "WorkbookFiles.h" don't show where a file belongs. The sheet, workbook, CLI and shared helpers should live in their own subfolders. Every include should name that folder, so the layout reads clearly and stays consistent.

This workbook benchmark exports a 100000-object, 12-column sheet to .xlsx, imports it back, and reports peak_MB. It includes "Sheet.h" and "WorkbookFiles.h" by bare name, which only works while those headers sit on a flat include path. Because the project is moving Sheet into sheet/ and the workbook code into files/workbook/, these includes become "sheet/Sheet.h" and "files/workbook/WorkbookFiles.h". I'm not adding forwarding headers at the old paths, because then two spellings would live side by side.

The same rename reaches many other files: Sheet users, NumberText moving to common/, Prompter, and CommandLineEntry under cli/. Each include block gets re-sorted alphabetically. While editing this file I'm also letting clang-format put the anonymous namespace brace on its own line and rewrap the importWorkbook call, without changing behaviour. The build system's include directories probably need a look so these paths resolve. The check is that the benchmarks and tests still compile and the workbook round trip behaves the same.